Downloading all stored series from the Terrion instrument reads the whole 2048-byte record area at 19200 baud, and that takes seconds. During that time the progress bar does not move, so the download looks hung. The bar should advance steadily while the records are read.

ReadAllObjects first reads the settings. It then calls ReadMemory for kRecordAreaSize bytes at kRecordAddress and checks the returned count against the size. ReadMemory feeds each character into the dump decoder and pushes every decoded byte into its buffer, but it never tells the callback anything. At 19200 baud the record area takes seconds to arrive, so the user sees no progress. Reporting once at the end would not help, because the wait happens inside ReadMemory. I will report from the decoding loop, calling OnProgress every 128 bytes with bytes.size() * 100 / count.

ReadMemory is probably used for other, shorter reads too, and those should not drive the bar. So I gate the reporting on a member flag. ReadAllObjects sets it only around the record read and clears it right after, before it checks the returned count. That way a short read does not leave the flag set. I also guard against a null callback. The divisor count is kRecordAreaSize whenever the flag is set, so the percentage is well defined. A full 2048-byte read should end at 100. A test should pin down that OnProgress fires once per 128-byte block and that a plain ReadMemory call reports nothing.